The crossfade mix row has a plain build and an AVX2 build, and nothing checks that they produce the same output. Now that the kernel level chosen through qxSetKernelLevel decides which build runs, we need a test that runs both and confirms identical bytes. It should cover short and ragged row lengths and the extreme mix weights, so a vector path cannot drift from the plain one unnoticed.

The kernels are moving off target_clones, which the resolver picked once at load time. Instead they are built twice with QX_AVX2, and qxPickKernel chooses between the builds from qxKernelLevel. That makes the choice something a test can switch, and the mix row behind qxFXCrossMix32 should be covered the same way the blit, gray and convolve kernels are in the new blend-side test. The existing crossfade test only compares against pixman within a rounding tolerance. It cannot catch the AVX2 build disagreeing with the plain build by one in a few pixels, so I want an exact comparison.

The test saves the current level and fills the old and new rows with values from a seeded mt19937. It runs qxFXCrossMix32 at level 1 into one buffer and at level 2 into another, with the 0x00FFFFFF mask, and compares the first count pixels with std::equal. The counts are 1, 7, 8, 9, 64 and 99, which probably exercises rows shorter than a vector, an exact vector width, one past it, and a long row with a tail. The weights are 0, 1, 128, 255 and 256, which probably hits both endpoints and the rounding near them. The saved level is restored at the end so later tests are unaffected. On a processor without AVX2, level 2 clamps to 1 and the comparison is trivial, which is acceptable. The test needs headers for std::equal, the mix row and the kernel-level functions.